Building paths with many moves and lines is slower than it needs to be. Today every vgMoveTo and vgLineTo goes through the general command-appending routine, even when the command list already has room. Flattening also takes a modulo for every point to find the next one. We want these hot paths to be cheaper. The stored commands and the last point in user space must stay exactly as they are now, including when the list has to grow.

Today vgMoveTo and vgLineTo each build a three-float array and hand it to vgAppendCommands. That routine probably scans the values to find each command, transforms its points and sets the last point. For these two commands the work is always the same: store the command, transform one point, and keep x and y untransformed in commandx/commandy. So I'll add a small helper in an anonymous namespace. When ncommands + 3 fits within ccommands, it writes the command and uses vgTransformPoint with the current state's xform to write the point straight into the list. It sets commandx/commandy and bumps ncommands by 3. When the list lacks room for three more values it falls back to vgAppendCommands, so growing the list stays in one place. I'd rather not duplicate that logic. One thing needs a look: whether vgAppendCommands does anything else for moves or lines, beyond the transform and the last point, that the fast path would skip. In vgFlattenPaths, the wraparound `(i + 1) % path->count` becomes a compare that returns index 0 at the last point, and it gives the same index.

The test should check against vgAppendCommands directly. It should use random transforms and long random runs, with thousands of commands so the list must grow mid-run. It should mix in bezier, close and winding commands. Then it asserts that the command lists match exactly, and so do commandx and commandy.